Long outgoing messages are split into lines that fit the byte budget. When the text is full of characters outside the BMP (such as emoji), the split must never cut a character in half, and it must always finish. Every alignment of the pairs relative to the cut point should round-trip exactly.

In sendText, a binary search finds the longest piece from i whose encoded form fits the budget. When mid lands on a low surrogate, the code bumps mid itself forward and then uses that bumped value for everything, including the next bound. Take the case lo == hi at a low surrogate. The probe becomes one past it. If that is too big, hi = mid - 1 puts hi back where it was, so the same range is probably tried again and the loop may never end.

I'll keep the probe point (mid) separate from the cut point (end). I only move end forward when text[end - 1] is a high surrogate and text[end] is a low one, which also leaves lone low surrogates alone. On failure, hi shrinks using mid; on success, lo moves past end. I'll also compute mid as lo + (hi - lo) / 2. The test sends 250 emoji with 0 to 3 leading ASCII characters to shift the pair alignment. It checks that no piece decodes with U+FFFD and that the joined pieces equal the input.